The tree offers no way to give a text for a node's image, so accessibility tools reading the screen get nothing for the icons. The owner should be able to supply that text per node, per image kind and per column, and the string tree should be able to fetch it. Separately, scrolling has no single place that reports whether anything moved, and a hint stays up after scrolling, so it can describe content that is no longer under the mouse.

Today SetOffsetXY clamps X and Y to the scrollable range and returns early when nothing changes. Otherwise it stores the offsets, updates the scroll bars and calls DoScroll. Callers cannot learn whether the view moved, and a showing hint survives the scroll. I want one virtual routine, ApplyOffsets, that takes a TPoint, does the clamping, returns false when the clamped values equal the current ones, and cancels the application hint when tsHint is set, because the hint belongs to what was under the mouse before. SetOffsetXY then forwards to it, so existing callers keep their behaviour. Making it virtual lets descendants hook every offset change in one place. A test with twenty roots should pin this down: the first scroll to Y of -18 returns true and repeating it returns false. A positive Y clamps to the top and returns true, and a further positive Y returns false because it clamps to where the view already is.

For image text I follow the DoGetImageIndex pattern. OnGetImageText is a std::function, and the virtual DoGetImageText fires it when it is assigned. On the string tree, GetImageText asserts the node is not null and initialises it when it is not yet initialised. It starts from an empty string, so it returns empty when no handler is set. The test should check four things. The text is empty without a handler. Kind and column reach the handler. The node is initialised only once. A null node throws EAssertionFailed.